pelliton-rsh works only on the textures of RSH and RTX files. The team colour patterns in WTP files, meaning the base picture, the primary, secondary, trim, weapon, eyes and dirt layers, and the badge and banner rectangles, cannot be pulled out, edited and put back. There is also no way to see how a pattern looks in given team colours.

Modders want extract, replace and the folder round trip to handle WTP files the same way they handle RSH files. They also want a new preview command that paints a pattern in five #RRGGBB colours, with badge and banner pictures drawn in, and writes the result to a PNG.

Today the tool has three commands: list, extract and replace. Each is described by a Command entry with a single valueOption and three flagOptions. RunRshTool feeds that option to ParseCommandLine, which takes initializer_lists. Extract picks a TextureExporter, either ExportTreeTexture or ExportTreeTextureAsPng, and passes it down through ExtractFiles and ExtractFolder to ExtractRshTextures. Replace requires FILE.rsh plus at least one IMAGE and calls ReplaceRshTextures. Nothing here handles a team colour pattern. The help text also only mentions RSH and RTX, including under -r.

For extract, a single exporter is no longer enough. One run now writes two kinds of output: texture exports and pattern pictures. Their formats must stay paired, so window exports go with TGA patterns and --png gives PNG for both. I'll bundle the two choices into an ExtractFormat held in the header, with the constants kWindowExports and kPngPictures. That way --png makes one choice and it travels as one value through ExtractFiles, ExtractFolder and ExtractRshTextures. Passing a second loose parameter would allow mismatched pairs. The folder extractor and its header change the same way. The file finder's comment now covers WTP, and the finder itself probably has to be checked to confirm it picks up .wtp.

For replace, I don't want a separate command. The user names the file and the tool decides: HoldsTeamPattern routes a WTP to ReplacePattern and everything else to ReplaceRshTextures. --badge and --banner take X,Y,W,H strings. I'll parse them with ParseRectangle into optionals inside a PatternEdits, looping over the two option/pointer pairs, which is why <utility> is needed. A bad rectangle is a usage error, and the message says four numbers with W and H above 0 are wanted. The old "needs two operands" check goes away, because a WTP can be edited with rectangles alone. The check becomes: no images and no rectangles is a usage error. Rectangles given for a file that holds no pattern throw a PellitonError inside OnFile, so the failure is reported per file rather than as a usage error. That matches how the tool handles other content problems. Naming a picture by its suffix relies on PictureNamedBy, which compares in any letter case.

Preview takes exactly one operand and requires -o. The --colours, --badge and --banner options are optional and passed as strings, empty when missing, to PreviewPattern. Validating the colours is therefore left to that function. Note that --badge means a rectangle under replace and a picture under preview, so the help has to explain both meanings.

Commands now need up to four value options: preview takes -o, --colours, --badge and --banner. I'll widen the command table to arrays of four value options and three flag options, with empty strings as padding. A small Given helper drops the empty entries. ParseCommandLine changes from initializer_list to const std::vector<std::string_view>& so it can accept a runtime-built list. The no-command call that passes {} still compiles against the vector overload. Its header loses <initializer_list>.

Tests should cover the following:
- Preview with zero or two operands, or without -o, gives a usage error.
- "--badge 1,2,0,4" is rejected with the stated message.
- Replace on an RSH with --banner fails with the "no team colour pattern" error and writes nothing.
- Replace on a WTP with only --badge succeeds.
- Replace with neither images nor rectangles gives the new usage message.
- extract --png on a WTP writes NAME_default.png and the layer PNGs, while without --png it writes TGAs.
- extract -r and replace -r visit WTP files.
- An unknown option for each command is still refused.